The audio recorder and the audio output each carry their own private copy of the "start SDL's audio subsystem once" check. That is duplicated logic. The two could drift apart. Both paths should rely on a single process-wide readiness check, so input and output agree on whether audio is available.

Today QVAudioRecorder has an anonymous-namespace audio_ready() that calls SDL_InitSubSystem(SDL_INIT_AUDIO) once through a function-local static and caches whether it returned 0. The constructor bails out early when that is false. The output side has an identical helper hidden in its own anonymous namespace. Each static is initialised separately, so SDL_InitSubSystem can run twice. The two components could also end up with different views of readiness, for example if one copy is edited later. SDL keeps its audio driver state for the life of the process, so there should be one cached answer.

I will move the helper out of the anonymous namespace in the output file as sdl_audio_ready(). It gets declared in audio_output.h with a comment saying both output and input stay silent when it is false. The recorder then includes that header and drops its copy. I am not adding a separate shared utility file, because the output header is already the natural home and the recorder's behaviour on failure does not change. Any other callers of the old helper probably need a look. A test should pin down that constructing both a recorder and an output leaves audio consistently usable or consistently silent.